The sample game's system picture has no art for three screen elements that need it. Once the cursor moves on, nothing marks which line of a menu was chosen. There is no "cleared" mark for finished entries, and the freshly entered row in the ranking has no pointer. Screens that want these marks have nothing in the sheet to draw from. The sheet should gain a small pointer for the chosen line, a larger cleared mark drawn in the same style as the existing panel star, and a pointer beside the lives icon for the new ranking row. The sheet's size and every existing element should stay exactly where they are.

SystemPicture builds a 128 x 224 indexed sheet from hand-drawn character grids passed through ScaledSprite with CastKey. The top band holds only the menu cursor at (0, 0) and the slot cursor at (64, 0). Row 32 holds the panel icons, and the star among them is written out inline as a 16-wide, 13-row grid pasted at scale 1 at (16, 33). Row 48 holds only the lives icon at (0, 0+48). The comment above the function serves as the map of where everything lives, so any addition has to be recorded there as well.

Three marks are missing: a pointer for a chosen line, a cleared mark, and a pointer for the new ranking row. The cleared mark should clearly belong with the panel star, so I want the same shape at double size. I won't copy the 13-row grid a second time. I'll lift it into a StarSprite(scale) helper, and the panel keeps calling it at scale 1 at the same (16, 33). That way its pixels don't change, and the two stars can't drift apart if someone later edits the shape. Both pointers are one shape: an 8 x 8 gem-like grid using the same k/y/h/Y keys as the star, scaled by 2 to 16 x 16. A DrawPointer(image, x, y) helper, in the same style as DrawCursorArrow, avoids writing that grid twice.

On placement, the pointer at scale 2 fills 16 x 16, so I put the chosen-line pointer at (80, 0), just right of the slot cursor's column at 64. The star at scale 2 is 32 wide and 26 tall. At (96, 3) it ends exactly on the sheet's right edge at 128 and is centred vertically in the 32-row top band, which mirrors the one-row drop the small star gets at 33. The ranking pointer goes at (16, 48), beside the lives icon, and ends at row 64 where the world-map figure begins. I should still confirm that the slot cursor at scale 2 stays within x 64 to 80 and the lives hero sprite stays within 16 columns, so nothing overlaps. Whatever is pasted later would overwrite anything earlier, and transparent keys would let both show, so a quiet overlap would be easy to miss.

The image size stays 128 x 224. The rest of the sheet, from the gauge frames at row 128 to the 2-dot rows from 208, keeps its coordinates, so existing readers of the sheet are unaffected.

Beyond this file, the code that draws menus, the cleared marks and the ranking screen still needs a look. It probably addresses the system picture by fixed source rectangles and needs the new ones: 16 x 16 at (80, 0) and (16, 48), and the star region at (96, 3) sized 32 x 26. Any generated sample asset checked in or hashed elsewhere would also need regenerating.

A test should pin down that the sheet is still 128 x 224 and that the panel star's pixels at (16, 33) are unchanged from before the refactor. It should sample a few known pixels of each new mark. Good choices are the pointer's outline corners, where the transparent and outline keys meet, and the big star's tip near (110, 3), which is at 96 plus twice column 7. It should also check that the pixels just outside each new rectangle still belong to their neighbours, which catches any overlap.